UTF-32 text files (little- or big-endian) are not handled as Unicode in the document model. They should be read as Unicode the way UTF-16 files are. On save they should become UTF-8 with a byte-order mark, keeping line ends as UTF-16 files do. The status display should show "UTF-32" as their code name instead of falling through to "Shift-JIS".

In Document, ReadAsUnicode accepts only kcUtf8, kcUtf16Le and kcUtf16Be. SaveForm turns the two UTF-16 codes into UTF-8 with a mark, with a CR LF flag that is true unless line ends are LF. CodeName maps those two UTF-16 codes to "UTF-16" and every unknown code to "Shift-JIS". The kanji code enum is gaining kcUtf32Le and kcUtf32Be, and the reader already converts them through Utf16ToUtf8. In this file, though, a UTF-32 document would not count as Unicode. It would fall to WrittenCodeOf on save and be named Shift-JIS.

The enum header now offers IsUtf16Or32, which covers the range kcUtf16Le through kcUtf32Be. I plan to use it in ReadAsUnicode and SaveForm instead of adding two more equality checks, so all of these codes are treated alike. CodeName gets an explicit case that returns "UTF-32" for both endiannesses. I should check whether WrittenCodeOf or anything else switches over the codes. Tests should check four things for a UTF-32 document: ReadAsUnicode is true, SaveForm gives UTF-8 with a mark and the same line-end flag as UTF-16, the name is "UTF-32", and UTF-16 behaviour is unchanged.